Today the browser turns on spell checking shortly after the first page loads, even for someone who only reads. Doing so loads the spelling dictionary providers, which take some 7 MiB and some time, so every session pays for them whether or not the user ever types. Spell checking should instead start only once the user first clicks in a page or presses a key, after that event has reached the page. An end-to-end test should confirm that reading alone never loads the dictionaries.

Right now `context_for` registers `after_first_load([this] { enable_spell_checking(); })`, so the dictionaries load once the first load finishes, or when the first-load timeout fires. The only reason for the delay is to keep the first page from waiting. Nothing ties the cost to anyone actually editing text. The better trigger is user input. I'll connect `button-press-event` on the web view and `key-press-event` on the window to a handler that returns FALSE, so the event still goes on to the page. The handler calls a new `WebShell::user_input()`. That method sets a flag so it only acts once, then schedules `enable_spell_checking` with `g_idle_add`, which keeps the dictionary reading from holding up the click or key press itself. The idle source id has to be stored and cleared in the destructor, the same way `m_first_load_timeout` is, or the callback could run on a destroyed shell.

I could call `enable_spell_checking` straight from the signal handler, but that would stall the first click. I could also keep the first-load hook and add a longer delay, but that still charges readers. Only the first input event matters, and later ones return early.

The test starts the program with `lang` set to en_US. It waits for the page, then waits past the point where anything queued after the first load has run. It checks `/proc/<pid>/maps` and expects no enchant-2 modules. It then clicks away from where an earlier test may have left the pointer and polls until the modules appear, with a timeout.